The frame-loop tests carry their own copies of machinery that the other preview tests also need. Each copy has its own way of stepping through a script with a frame budget, its own window-pixel reader, its own pixel type aliases, and its own long-winded data-folder path building. These copies drift apart, and every new test file pays for them again. The frame-loop test should lean on the shared test helpers the rest of the suite uses. Its behaviour must not change: the same hooks in the same order, the same 600-frame limit per step, and the same settings-file check at exit.

Right now ScriptedApp wraps VexalPreview and keeps a std::vector of Step functions taking VexalPreview&. It also keeps an index, `next`, and a per-step frame counter against a static maxFramesPerStep of 600. Each draw increments the counter, fails the test with "step N never finished" once the counter passes the limit, advances when the current step returns true, and calls ofExit(0) once the index reaches the end. Further down the file there is a windowPixel reader built on glReadPixels of the back buffer, and local Rgba and Rgb aliases. The data path is built as (folder.path / "data").string() + "/".

The driven-preview helpers already run a Script whose advance() reports completion, and DrivenPreview::draw ends with `if (script.advance()) ofExit(0);`. They are also gaining a shared windowPixel and the Rgb and Rgba types. The other test files are switching from TestFiles.h to TestHelpers.h and are writing paths as `folder / "data/"`, so TemporaryFolder probably supports operator/ that yields a string. The loop logic here is a hand-rolled duplicate of Script. Keeping it means two places to fix when the timeout or failure message changes.

I can't turn ScriptedApp into a DrivenPreview, for two reasons. This test needs its own hook log, from setup, draw, exit and the destructor. Its steps also take VexalPreview& directly rather than the driver-based Step type. So I keep the subclass and give it a member of type Script, constructed with 600 to preserve the existing budget. I rename the local alias to AppStep so it doesn't collide with the shared Step. In the constructor I wrap each AppStep in a lambda capturing `this` and the step, and add it to the script. Capturing `this` in the constructor is fine here, because the lambdas only run from draw(), after construction is complete and while the object is still alive. Each step is captured by value, so I can take the vector by const reference instead of moving it. That also simplifies run(), which now passes the vector through unchanged.

draw() keeps calling VexalPreview::draw() first and logging "draw", then exits when script.advance() returns true. I'm relying on Script to report a step that overruns its frame budget and to then count as finished, the way the old code did. That still needs a look, to confirm it adds a failure rather than hanging. One edge case is an empty script. The old code exited on the first draw, and I expect advance() to return true immediately in that case, but it's worth checking.

The remaining duplicates go away. windowPixel moves to the shared helpers. The Rgba and Rgb aliases now come from there too, and compositionPixel returns the shared Rgba. I need DefaultSettingsFile.h for defaultSettingsFile, which TestFiles.h presumably used to bring in. I also need DrivenPreview.h for Script, Rgb, Rgba and windowPixel, and TestHelpers.h for TemporaryFolder and readWholeFile. SetUp and the settings-file expectation switch to the `folder / "data/"` form. I have to make sure the trailing slash survives, because ofSetDataPathRoot expects a directory.

The existing tests pin this down well enough. The hook sequence must still log setup and draw in the same order. A step that never finishes must still fail instead of spinning forever. The exit hook must still write settings.xml into a data folder that didn't exist beforehand. If any of these change after the refactor, the shared Script isn't a faithful replacement for the removed loop.